The peak limiter pass in LSRCCompressor::ReadPeak runs slower than it should. It walks interleaved frames and goes through every channel on each frame, and it reads and writes the per-channel limit state in memory on every sample. It should run faster on the same input and give exactly the same output.

Right now ReadPeak's inner loop goes frame by frame and, inside that, channel by channel. For each sample it loads m_peakState[c], clamps side[k + c] so it moves by no more than attackStep down or releaseStep up from that state, and then stores the result back to m_peakState[c]. The state lives in a member array, so the compiler probably has to reload and store it every time. It also cannot easily prove that writes to factors do not alias it. That puts a memory round trip on the loop-carried dependency. I'll swap the loop order. The outer loop goes over channels and holds each channel's state in a local float. The inner loop strides through that channel's samples from k = c up to count, stepping by channels. The state is written back once per block.

The result has to stay the same bit for bit. Each channel's recurrence depends only on its own earlier values, so the new order computes identical gains and identical factors. LVectorExp10f still runs once over all count values. The strided access is less cache-friendly for many channels, but a block is small, so I expect the register-held state to matter more. A test should compare output against the old ordering for several channel counts and for block boundaries that split frames, including when m_cursor is nonzero. Separately, the benchmark median should use CPU time, so noise from the shared machine does not hide the gain.